The port list is global. Every port lives in one static collection on the port base class, so each main window, each test and each project reset shares it. A test that clears or adds ports touches whatever any other form made. Code that only needs "this window's ports" has to reach for a process-wide singleton.

The ports should belong to the main form, and the form should hand them to the connection and file handling. The interface page should add ports per kind without the page hard-coding the serial, UDP and MQTT classes. The main-form tests must follow.

Today the tests reach the ports through the port base class. TOVPort::DeleteAllPorts() empties them, TOVPort::Ports() gives a vector, and the tests use front() and back() on it. The connection code calls TOVPort::ConnectAll, StartAll, AnyPortLost, FirstWaitingPort and TotalReconnections. Resetting a project also calls DeleteAllPorts. The interface page has its own NewSerialPort helper and three hand-written buttons, one per port class. That static state is why the main-form fixtures must wipe the list at the start. It is also why no two forms could ever have separate ports.

The fix I'm going with is a port list object owned by the form and reached through form->Ports(). The connection, file handling and project then work through that reference. FProject gets constructed with both the run sheet and the port list. I could keep the statics and wrap them, but that leaves the shared state in place and gains nothing. Passing the list in makes ownership plain.

Once the list is owned, the interface page can loop over registered port kinds. The serial port's naming hook then belongs to the serial page, not the interface sheet. Kind checks become KindCode comparisons, such as TUDPPort::kKindCode when counting dropped datagrams.

In this test file the mechanical part is simple. RemovePorts becomes form->Ports().Clear(). The size() checks become Count(). front() becomes At(0), and back() becomes At(Count() - 1). The one place that needs thought is the naming test. SetPortNameSource now sits on the serial page, which I fetch through InterfaceSheet()->Page(TComPage::kKind.KindCode) and cast to TComPage. The cast must match the real page type, or the hook never lands.

For coverage, the existing tests already say the right things. The start-up form has exactly one serial port, named after a present device or the usual USB adapter. Connecting to a missing device fails. Each BitBtnCom click appends a port whose name follows the injected list of present devices. The MQTT fixture should still find one MQTT port after clearing and clicking BitBtnMQTT. It's also worth checking there that the terminal status line counts the broker's reconnection. That proves TotalReconnections now comes from the form's list rather than a stale global.